The month calendar screen lays out its own pages, but printing or saving its preview to PDF rebuilds the pages from the report's bands instead. The output then does not match what the preview shows. Printing and PDF export should reproduce the displayed calendar pages on the report's paper, with the calendar's boxes drawn.

Today ImprimeRelatorio always calls DiagramaRelatorio(r) itself, and PreparaRelatorio always lays the report out from its bands through diagramaComProgresso. A screen that builds its own PaginaRelatorio list, such as the month calendar, has no way to pass those pages to the preview, the printer or the PDF writer. ItemRelatorio also offers only Texto and Linha, so a calendar cell's outline cannot be drawn. I am adding a Quadro item type that DesenhaPagina paints as an unfilled rectangle. I am also adding ImprimePaginas, which takes ready-made pages and still sets up the page layout from the report's size and orientation. ImprimeRelatorio then becomes a thin call into it. I prefer this to teaching DiagramaRelatorio about calendars, because layout stays with the screen that owns it.

Other code has to follow. The preview keeps its pages, so printing uses ImprimePaginas, and a PDF save goes through a new ExportaPaginasPdf. Other formats still come from the bands, since they have no page geometry. Wrapped text inside a small cell can spill into its neighbours, so I clip it to its rectangle. A test should check that the printed or PDF output has the same page count and items as the given list, and that Quadro draws an outline.